When a declaration recording is cancelled, or the process dies mid-write, the cut-short volume stays on disk under its real volume name. It has no trailer, so it fails the hash check but still looks like a deliverable file. The next run then asks about overwriting it. An interrupted volume should not be left under its name, and the next run should not be bothered by it.

Today, when the user cancels during the writing page and confirms with Yes, the wizard goes back to the input panel and no te8pro tables remain. The partial volume is still written under volume(1), though. The GUI test only checks that ComparaHashArquivo fails on it. Clicking Next again then raises the "Existe um arquivo de nome" overwrite box once. The cause is that each volume is written straight to its final name and sealed in place. An interruption therefore leaves an unsealed file that looks like a real volume. I want the open volume written under a temporary name and given its volume name only once it is sealed. Cancelling should then delete it, and a forced exit should leave only a leftover (probably a *.parcial file) that the next run clears.

In this test I'll pin the new behaviour down. After cancel plus Yes, the volume(1) file must not exist in m_transmite. Pressing Next again must show the overwrite question zero times and still reach TfmGravaDecl04. The comment needs updating to match. The engine-level tests in the other suite cover the multi-volume case: volume 1 stays sealed and no volume 2 is left on the drive. They also cover the child-process death at link 17000.